When the server under test is a Windows build run under wine, its stdout, stderr and log are written in text mode, so every line ends in CRLF. Test expectations written with plain "\n" then fail, or need separate versions per build. Reading the server's output should give the same text whether the build is native or Windows. A test should still be able to see the log's exact stored bytes when line ends themselves matter.

Today ServerProcess::stdout_text, stderr_text and log_text hand back dir.read of the captured file unchanged. Under wine the Windows build writes those files in text mode, where each "\n" is stored as "\r\n", so any test comparing against "\n"-terminated text breaks on that build only. I want to undo that translation in one place, in a free function declared in this header, rather than have each test strip "\r" itself. The conversion must be exact. Text mode only adds the "\r" in front of a "\n" and leaves a lone "\r" alone, so I collapse each "\r\n" pair to "\n" and keep every other byte. Deleting every "\r" would be wrong. A native build gets its bytes back unchanged, and whether the server runs under wine is probably worth caching once.

Some tests may care about the line ends themselves, so I keep a raw accessor, log_bytes, that returns the log file byte for byte, and log_text is built on top of it. wait_for_log and log_exists still need a look to see whether they should match against the converted text. Tests should pin down that a lone "\r" survives, that "\r\r\n" becomes "\r\n", that a trailing "\r" at the end of the file stays, and that the native path returns the input exactly.